NeighbourCommune is slow when called in tight loops: each probe of a neighbouring commune number goes through the general validity check and a modulo. It should return exactly the same neighbour, or -1, as today, while doing less work per step.

Today NeighbourCommune walks at most m steps, where m is the department's highest commune number. Each step does (k + step) % m, with step 1 or m - 1, maps 0 to m, and asks FrCommuneValid(department, k). The walk wraps between highest and 1, and only the first step can matter for a commune above highest, which the modulo folds back into 1..highest. The cost is the repeated call, which probably looks up the department's map and checks ranges on every probe. I fetch the department's CommuneBits from CommuneMap() once and test bits directly. I keep the modulo only for the first step and make later steps plain increments or decrements with explicit wrapping.

I still need to confirm that FrCommuneValid is equivalent to valid.test(k) for k in 1..m. The edge cases are m of 1, a commune of 0, a commune above highest, and wrapping in both directions. A test should compare the new results with the old ones for every department, every commune from 0 to beyond highest, and both directions.